The Ruby code generator wraps the URL, headers, body and form fields in single-quoted Ruby strings. Those cannot express control characters such as a carriage return. When a value contains such characters, the generated snippet changes or loses them. The Ruby snippet should reproduce every request value exactly.

Today generateRuby passes every value through singleQuoted. That helper only escapes backslash and single quote. In a Ruby single-quoted literal, \r, \x and similar escapes are not interpreted, so a raw control character ends up embedded in the source, and a CR or other control byte cannot be written reliably. I'll add rubyQuoted. It keeps the familiar single-quoted form whenever the text has no control characters other than newline and tab, which single quotes carry literally. Otherwise it switches to a double-quoted literal. There, backslash, double quote and # must be escaped, because # would otherwise start interpolation. Newline, CR and tab get named escapes, and other control characters become \x with two hex digits via hexEscape.

All six call sites in generateRuby need to switch to rubyQuoted. Tests should pin down three things. Plain text, including embedded newlines, still produces single quotes. A value with \r gives a double-quoted literal with \r. A # and a quote inside such a value come out escaped.